The batch runner accepts requests that cannot mean what the user typed, and it says nothing. An option the command never uses, such as --category on export or --format on backup, is dropped without a word. So is --category on a stats report, or --subcategory outside periodical-article listings or book reports. A --period whose begin comes after its end is accepted. The period error never says which part is wrong. The user gets a file that looks correct but is not what was asked for. The runner should refuse such requests before connecting, with a message that names the problem.

Today `parse` reads the arguments and the option values, takes the command from the positional list and checks only what each command needs to exist, such as `--output` for report or `--from`, `--to` and `--output` for export. Nothing looks at which options were actually given, so anything extra is ignored. The period is checked by calling `applyPeriod` with a fixed date, 2000-01-01. That function writes `ReportBegin` and `ReportEnd` into the global session, so parsing has a side effect on shared state. On failure the only thing it can report is one generic sentence listing the accepted shapes. It splits the text on "..", requires two parts and checks that each is valid under `parseDate`. It never compares the two dates, so a reversed range passes and then probably gives an empty report.

I want the period logic to be a pure function that returns the bounds and an error text: `parsePeriod(text, today, &begin, &end, &error)`. It keeps today, month (first of the month to today) and all (null dates). An explicit range must match YYYY-MM-DD..YYYY-MM-DD exactly. Each date must exist, and the error names the one that does not, such as 2025-02-29. The begin must not be after the end, and the error gives both dates. `parse` then calls it into local dates and no longer touches the session. `applyPeriod` shrinks to a wrapper that hands the session's fields to `parsePeriod` and throws away the message, so the dialogs' path keeps a single definition of what a period is.

To find stray options, I record every argument that starts with "--" while looping. Once the command is known, I compare that record with the options the command takes. Report takes period, category, subcategory, format and output. Export takes from, to and output. Every other command takes none. `--operator` is always allowed because every command logs in. The message names both the command and the option. I chose a per-command allowed list over per-option checks scattered through the branches because one table is easier to keep in step with the usage text.

Within report, the rules depend on the report type. Stats has no category choice, so `--category` is refused there. `--subcategory` is accepted only for kind bklw with listing or book, and only when `--category` is also given. A sub-category alone picks nothing. These are exact string comparisons on `r->report` and `r->kind`, so stats-sub counts as "not stats" and keeps `--category` but loses `--subcategory`.

Some things only the database can decide, and they belong in `runReport`. A category or sub-category number that does not exist would produce an empty file that looks right, so it should be refused there with the Usage code. There is also an edge at the top of the date range. A period ending 9999-12-31 now passes parsing, but `dateConditionLines` builds `end.addDays(1)`, which is a date in year 10000. That date cannot be written as a SQL date. So the builder should leave out the upper bound when the end is at or past the last nameable day.

The tests should be data rows fed straight to `batch::parse`, with `--operator admin` appended to each. Rows to refuse: category and sub-category on stats, sub-category on stats-sub, sub-category on a dzts listing, sub-category without a category, category on export, format on backup, a reversed period, a nonexistent day, and a malformed date like 2025-1-1. Each row checks for a fragment of the expected message. Rows to accept: a bklw listing with a category and sub-category, and a one-day period on 9999-12-31.